Reading a master data set again with Refresh disturbs its details even when nothing they depend on has changed. For example, a payment refreshes the sales list while the seller is typing a goods row in the detail grid. The row being typed gets posted, the cell editor loses its value, and BeforeScroll runs even though the same document stays current. When the current record comes back with the same values its details follow, the refresh should leave the details alone and not fire BeforeScroll. Otherwise it should behave as a normal move. AfterScroll should run in both cases.

Today TClientDataSet::Refresh treats every refresh as a move. It calls CheckBrowseMode unconditionally and refuses a non-empty change log. It then fires BeforeScroll before anything is fetched. After that it loads the fresh rows, swaps them in, finds the current record again by its identity fields and fires AfterScroll. Details linked to this set therefore react as if the cursor left the record. Probably CheckBrowseMode, called even in browse mode, also makes them settle pending rows. As a result, a detail row half typed into a grid is pushed out from under the user's editor.

Whether the record is left can only be judged after the fetch, so BeforeScroll has to move after the rows are loaded. I will match the freshly loaded rows against the values captured from m_active, using the same identity logic the cursor lookup already uses. To avoid duplicating it, I will pull that comparison into a small lambda, sameRecord. It compares each identity column with CompareValue and requires the null state to match the invalidity of the wanted value. It returns false when nothing was wanted, for instance when there was no current record. The positioning loop after the swap can then use the same lambda.

Finding the record is not enough. Its key can survive while a field a detail follows (its MasterFields) changes, as when a document's buyer changes and the detail is linked by idpokup. For that I will add linkedValuesKept. It walks linkedDetails(), skips details that are gone, and splits each detail's m_masterFields with dsinternal::splitNames, which means including DataSetInternals.h. It checks each named field's column in the fresh row against the current value. A master field that cannot be found or has no column counts as not kept, to err on the side of a real move. A set with no details keeps the record whenever sameRecord matches. Only alive rows qualify, so a deleted document is a move.

If no fresh row qualifies, I will call settleDetails() and then fire BeforeScroll, both while the old record is still current, as any other move would. If a row qualifies, neither happens. AfterScroll still fires in both cases, because the record's values may be new. CheckBrowseMode will run only in dsEdit or dsInsert, so a browsing master no longer pokes its details. The pending-changes check stays where it is. One side effect is that a failed fetch now throws before any BeforeScroll, which seems right.

The header comment on Refresh needs to describe this behaviour and declare the new private helper. The sales window's focused-record handler will still be called after the refresh resets the view. It should remember the document it last announced (idsl, done, kind) and skip re-sending commands when nothing changed. Otherwise the seller's row and cell are disturbed from that side instead.

A data-driven test should fix a detail being appended with a cell editor whose update-data callback counts calls, under a master located on document 2. It should then refresh after five different server changes. Another document paid, this document paid, and this document's buyer changed while the detail follows idsl should all keep the record. The buyer changed while the detail follows idpokup, and the document deleted, should not. In the kept cases the test should check that BeforeScroll does not run and the detail row and editor are untouched. In the other cases the row should be posted under its old record first. AfterScroll should be counted in all five.